The whole-conversion locale test only checks how the short date comes out for a fixed English line, "May 8th, 1977". It never checks that a date line recognised in the locale's own language still produces both date elements. It also misses the edge where the line is as long as a whole date line may be. Locales with long month names, such as Greek with "Σεπτεμβρίου", could silently stop being recognised at that edge. I want the test to pin down that such a line, at exactly the allowed length, still yields the literal date and the short date in that locale.

Today shortDateOfLocale feeds a fixed text through ConvertInfoText. The text is a band line, the English "May 8th, 1977", then venue, city, a blank line and a disc line. The test checks that the output holds the literal date element followed by the locale's short date. Only the locale and the expected short date vary from row to row. The date line itself never changes, so it only exercises English month recognition. It also never goes near any length bound on what counts as a whole date line.

I want each row to carry its own date line and its own pair of expected elements. Then a Greek row can give "Σεπτεμβρίου. 30, 2000" and expect the literal element with that text, followed by "30/9/2000". The line is chosen with care. Eleven letters of month, the dot, "30," and "2000" make nineteen characters that are neither blanks nor suffix letters. That is probably the exact ceiling the recogniser allows when the locale's longest month name has eleven letters. A comment should say so, so that nobody shortens the line and loses the boundary. The existing four rows keep the same English line and short dates. Their expected string becomes the shared literal element plus the date, so the column now holds both date elements and the test name becomes locales.

I also want the surrounding lines to be plain filler: b, c, d, e. Then no keyword such as Venue or City can interact with the date line. The number of lines after the band line stays as before. I build the locales from their names, as in QLocale("de_DE"), instead of language and country enums. This matches dropping the testLocale helper elsewhere in the tests. It probably depends on the test environment having those locales available. I would like to set the options as ConvertOptions{locale}. That only works if locale is the first member of ConvertOptions and the struct can be initialised that way, so I still need to check its definition before relying on it.

The test should pin down three things. Recognition works in a non-Latin script. A line at exactly the length limit is still accepted. The short date follows the given locale regardless of the machine's own locale. A row one character longer would be the natural companion for the limit, and it belongs with the recogniser's own not-a-date cases rather than here.